The tokenizer's place lookup works out the column of a position with its own backward scan for line breaks. The column can then disagree with the shared strings-text rules for position within a line. Columns in reported places should follow those shared rules, so diagnostics point at the same spot everywhere.

Today placeOf clamps local to at (the last held index) and walks back from at until isLineBreak matches held[i - 1]. It then returns at - i as the column. If no break is found, it falls back to m_base + at - m_releasedLineStart, clamped at zero, for lines that began before the held text. That private loop repeats logic that StringsTokenText already owns through positionInLine. Any difference in how a line start is decided makes placeOf drift from the rest of the code. I would rather call the helper once than keep a second copy of the rule in step.

With positionInLine(held, local), I decide that the line began before the held text when at - inLine <= 0, and use the old base-relative fallback in that case. Using <= rather than == also covers a result larger than at. That can probably happen because the helper is given local, not the clamped at. Otherwise inLine is the column.

Tests should pin down a break at held[0], a position with no break in the held text, local past the end of held, and the m_releasedEndsInReturn case. positionInLine's exact contract still needs a check against these cases.